The scripted test output module carries machinery that no test uses: capturing the written PCM samples, a running total of bytes written, and a full call-log accessor. It adds state, locking and reset work for nothing. Trim the module to what the tests actually rely on.

Today the fake output module's Write records the call, adds to bytesSinceFlush, keeps a separate totalBytes, and, when Output.keepPcm is 1, copies the buffer into a pcm vector. The header exposes OutputCalls, OutputBytesWritten and OutputPcm to read these back, and ResetOutput clears the pcm vector and totalBytes and sets keepPcm back to 0. The tests I'm touching query the log through OutputCallsOf, for example the kOutWrite calls, and that stays. I'm not keeping the PCM capture behind its flag, because an unused option still costs a copy path and reset state.

So I drop keepPcm from OutputScript, drop the pcm and totalBytes globals, and drop the three accessors. Write no longer reads the buffer; I leave the parameter unnamed. bytesSinceFlush still grows for positive byte counts, since flush and timing logic probably depend on it. The ResetOutput comment needs rewording now that no audio is kept. I still need to search the tests for any caller of the removed names. The build will catch one if I miss it, and the existing playback tests should keep passing.